An installed copy of the program cannot be checked without a person looking at it. Today the executable always opens its window and waits for the user, so a CI job or an installation test has no way to start it, see that the main window really drew, and learn which language it chose, which status it showed and where it found its language texts, DTC table and manual. We want a run that draws the window once, prints those facts on standard output and then exits by itself. Command-line handling should also be honoured before any window is created.

Right now RunApplication builds the QApplication, creates TFormMain inside a try block, wires up the pickers and the language-name reader, shows the form and enters QApplication::exec(). Nothing can end that loop except the user. So a headless check can only prove that the binary started. It cannot prove that the window painted or that the data files were found at the installed paths. I want a switch that waits for real evidence of drawing, reports it and closes the window. I'll make it an environment variable, VORTIK_QUIT_AFTER_FIRST_PAINT, so the normal command line stays untouched. Separately, HandleCommandLine gets the first look at argc/argv, with stdout and stderr, and returns an optional exit code. That lets options that only print something finish before QApplication exists, which needs no display at all.

For the paint check I'll attach a small QObject, parented to the form, that installs itself as an event filter and waits for the form's first QEvent::Paint. The filter runs before the paint is handled, so reporting right there would be too early. Instead I post a zero-delay QTimer::singleShot, guard it with a seen flag so it fires once, and always return false so the paint goes ahead. The report prints the language index from state(), the text of the Label_InternetUpgrade tab (empty if that label isn't found), Label_Status's text, and the paths from LanguageFilePath, FindDtcTable and FindManualFolder. Then it flushes stdout and closes the form, so exec() returns normally. A plain timer-based quit would not prove anything was drawn.

A test should start the program with the variable set and check for the single "vortik: first paint" line and a clean exit. It should also check that the program runs as before when the variable is unset. Since the report depends on FindDtcTable and FindManualFolder, the includes for dtc_file.h and manual.h are needed.